The main window still lacks several things users expect. The "系统参数" button opens no settings dialog, so resolution, noise size, shadow removal, image format and watermark cannot be changed from the program. The prefix box's "编辑..." entry does nothing. Free naming falls back to a plain text input instead of the proper file-name dialog. Escape can close the window by accident. Nothing answers a host program that asks for the files written. I want these wired up, with settings changes surviving a restart. The window's modal dialogs also need to be drivable from tests without a real user.

Today the main window header forwards AddThumbnail straight to the strip inline. It keeps no handle on any host connection. Choosing a prefix only stores the string in namingPrefix_ through a lambda, so switching prefixes never restarts the running number. SetFreeNameProvider passes whatever it gets to commands_, and an empty provider leaves commands_ to fall back to a generic text input. There is no slot for the settings button, no prefix editor behind the combo box, and no host channel started or stopped. Every modal dialog would go through exec(), and a gtest cannot answer exec().

I add a DialogRunner, a std::function taking a QDialog& and returning an int, with a setter. A private RunDialog uses it when it is set and calls exec() otherwise. The settings dialog, the prefix list editor and the free-name dialog all go through RunDialog, which lets a test fill and accept the real dialog in place. I prefer this to a separate mock per dialog because the real widgets and their validation stay in play. For free naming, SetFreeNameProvider turns an empty provider into a call to AskFreeName. The constructor calls it with {} so the default is in place from the start. OnSettings becomes a public slot for settingsRequested. OnPrefixChosen replaces the lambda and restarts the number only when the prefix actually differs. After an edit through "编辑...", prefixesEdited re-applies the panel's CurrentPrefix. That returns empty while the editor item is selected, so the edge case of a removed prefix needs care.

For the host side I keep a raw CHostServer pointer exposed through HostChannel(), which is nullptr before start-up. StartHostChannel runs at the end of Initialize. StopHostChannel runs first in Shutdown, so no request arrives while captures drain. AddThumbnail moves out of line because a written file (kind 0) is also what the host asks for, and recording it needs the server type, which the header only forward-declares. The event filter also swallows Escape, so the window closes only by its close button or "退出程序".

Tests should open the settings through the settingsButton with a runner that fills the CSystemInfoDialog. They should check that the camera restarts at the chosen smaller size and that a capture is written as PNG. After a restart, noiseSize, removeShadow, imageFormat, markText and docWidth should still hold the new values. I'll also probably test the prefix edit, free naming through the dialog, and a host client over a local socket receiving written file paths.